When the target is a drive on a removable device, the window offers only "Move to Recycle Bin", which is no use for a drive. Users want an Eject button instead. A refusal from Windows should be explained, and the drive should be searched again so the user sees what is still open on it. Once the drive is ejected, it should stop being a target.

In this file, click dispatches each HitKind to its handler, and the message table routes worker completions such as kMsgRemedyFinished back onto the main thread while state is held. The view is gaining an Eject button, shown when the state has eject_offered, and a click_eject that runs the Windows request on a detached worker and posts kMsgEjectFinished. Nothing here handles either yet: an Eject hit would fall through and do nothing, and the finished message would go unhandled.

So I add a HitKind::Eject case that calls click_eject, next to the remedy cases. I add a kMsgEjectFinished row, Held::InTurn like the remedy rows, that calls finish_eject. The finish can clear the targets or start a new scan, so the row then runs settle_focus and repaint so focus never stays on a button that has gone.

The test should drive a fake eject API through a veto and then a success. It should check that the footer shows Eject, that the window keeps working during the worker's delay, that a refusal starts a search again, and that a success leaves no targets.